Every codec (the JPG, BMP, TGA and CUBE image codecs, the RAR2 file codec and the STR scene codec) carries its own copy of the same factory function: null-check the output, allocate with nothrow new, report out-of-memory, store the object. The image codecs also each repeat identical Decode and Encode wrappers around their byte-level routines. The copies can drift apart, and each new codec has to copy them again. I want each codec to keep only its format-specific code, with the same results as before.

Today JPGImageCodec::CreateCodec returns kInvalidArgument for a null out, allocates with new (std::nothrow), returns kOutOfMemory on failure, and otherwise stores the codec and returns kSuccess. JPGImageCodec::Decode checks file and image for null, opens an ImageFileData, returns kFailure if it is not open, and then forwards bytes, size and path to DecodeBytes. Encode does the same null check, calls EncodeBytes into a vector, maps any failure to kFailure, and writes with ImageFileData::WriteFile. BMP, TGA and CUBE have the same bodies word for word, and the RAR2 and STR codecs repeat the factory.

The factory depends only on the class and its default constructor, so I'm making it a template, CreateCodecObject<CodecClass>, in the static-module registration header next to the doc comment that already describes the CreateCodecFunction contract. That header then needs <new>. The registration macro takes the template's address in place of the member. The file wrappers depend only on the byte routine, so they become static helpers on ImageFileData, DecodeFile and EncodeFile, that take a function pointer. Putting them on ImageFileData rather than on an intermediate base class avoids changing the codec class hierarchy. DecodeBytes and EncodeBytes must be static, or at least non-member-compatible, with signatures matching DecodeBytesFunction and EncodeBytesFunction. I should check that in the headers and remove the CreateCodec declarations there too.

Edge cases stay the same as before: null file or image gives kInvalidArgument, an unopened file gives kFailure, and any encode error collapses to kFailure. Tests should pin each of these, plus the factory's null-out and success paths, for at least one codec.